InputReader holds unsynchronized buffer state (pos_, len_, buffer_) and is meant to be used only from the thread that creates it. In the host, that is the main thread reading standard input. Nothing enforces this today, so a stray call from another thread would silently corrupt reads. Debug builds should catch such misuse at the call site.

InputReader keeps a buffer plus pos_ and len_ cursors. read_exact, frame_buffered and next_frame all read those cursors, and read_exact and next_frame advance them, without any locking. That is fine because the host only ever drives the reader from the main thread, which reads stdin for the whole life of the process. The constraint is implicit, though: the class comment only mentions buffered reads and EINTR retries. If someone later hands the reader to a worker thread, the cursors would race with no diagnostic.

Adding a mutex would cost every read on a hot path for a case that should never happen. So I'll give the class a qv::ThreadAffinity member from qv/thread_affinity.h. It captures the creating thread, and I'll call thread_.assert_on_thread() at the top of each public entry point. That includes the const frame_buffered, so assert_on_thread probably needs to be callable on a const object; I still need to check that. I'll also update the header comment to state the rule and that debug builds check it.

A test should construct the reader on one thread and check that same-thread calls pass. It should also check that a call from another thread trips the assertion in debug builds.